The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, calls and case labels wrap by hand in inconsistent ways. Bring the widget geometry test, and the other tests, into line with the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

In the page-rotation test, the loop over `Case` values wraps after three entries on the first line and again after the sixth. The formatter would fill lines differently, probably because the column limit it enforces is wider than the wrapping assumes. The other test files drift in the same way. Some calls are broken early. Some long argument lists are packed several to a line where the formatter wants one per line. Some case labels are squeezed onto one line with their returns. I'm reflowing the list so the first line holds four cases and the second holds the remaining four.

The content has to stay exactly the same. That means the same eight cases, in the same order, with the same values for onPage, the middle fields, onRoot and expected. No behaviour changes, so no new test is needed. What pins it down is that the existing tests still pass and that running the formatter over these files afterwards leaves them untouched.